On X11 with a window manager, the main window is placed as if it had no frame. Our placement cuts each side of the window to the usable area of the primary display and centres it there. The manager then adds its title bar and borders around that, so the frame overflows the usable area and the window sits off centre. With openbox's stock theme this is a 20-unit title bar and a 5-unit bottom border, so a window cut to the full height runs past the screen edge. The whole framed window, frame included, should be what is cut to the usable area and centred.

Today `fit_window` takes a width, a height and the usable area. It cuts each side to that area and centres the result, giving any odd unit to the right and below. `create_main_window` feeds it only the window's own size, but the rectangle SDL positions is the client area, and the manager's frame is drawn outside it. So the unframed rect is correct only when there is no frame.

I want a pure helper that widens the size by the left and right extents and by the top and bottom extents, runs `fit_window` on that, and then insets the result by the extents. I could instead shrink the usable area by the frame. But growing the size reuses `fit_window`'s cutting and its odd-unit rule unchanged, which keeps the placement rules in one place. Each inner side is clamped to at least 1, so a frame larger than the area still leaves a 1 x 1 window at the extents. An empty frame must give exactly the unframed result.

The extents are only known after the window is mapped. So the window code needs a reader that pumps events for a short while when a window manager is detected (`_NET_SUPPORTING_WM_CHECK` on the root window), and gives up at once otherwise. The header comment of `create_main_window` needs updating too.

The test should pin these cases. No frame matches `fit_window`. With the openbox extents, a 1440 x 900 window fits below a 32-unit panel at (240, 113). Too-tall and too-wide windows at 120 and 144 dpi are cut to 1023 units high. A 1366 x 768 screen is handled, as is odd leftover room going right and below. An oversized frame gives 1 x 1.